Importing a spreadsheet into a list quietly drops every column that does not match one of the seventeen film fields. Ratings, directors, dates, "seen" flags and other sites' links just vanish. This hits hardest with exports from IMDb and Letterboxd, where most of the useful columns are lost. Lists can now hold extra fields of their own, so an import should keep these columns as extra fields of a fitting kind. A column should join the list's field of the same name when its cells fit that field. The user should be able to redirect any column, from --map or the Import dialog, and get a clear reason whenever a choice cannot be honoured.

Today `analyseImport` produces `analysis->guessed`, which gives each column either a `Field` or nothing. `importFilms(*analysis, analysis->guessed)` then returns bare `FilmRecord`s. A column like "Rating", "Director" or "Link" lands on "-" and its cells never reach the list. The tests reflect this: the European spreadsheet's "Rating" becomes "-", and in the "best name" row "Original title" and "Director" are thrown away. Now that a list carries `ExtraFields` with kinds, that loss can't be justified.

Where a column goes now depends on the list being imported into, not only on the sheet. So I replace `guessed` with a mapping computed against a target: `guessMapping(table, target)`. The target holds the list's extra fields and the page host's film-name handling. Each `ColumnTarget` is one of three things: a film field, an extra field (name plus kind, and whether a rating was read out of 5), or nothing. `importFilms` takes the mapping and target and returns the films together with the extra fields they fill. The list's own fields come first and new ones after, so the test can print extra values by name. `fieldSources` stays for the seventeen fields. Extra columns get their own sources, which cache each repeated short cell so a value is parsed only once.

The kind has to come from the cells, because headers lie or say nothing. Stars such as "★★★½" or "**" are ratings whatever the header. A decimal like "4,5" under "Rating" reads as out of 5 and is doubled to 9. IMDb's "Your Rating" of 9 stays out of 10, while "IMDb Rating" of 8.3 is a plain number. Cells of yes, no, true, false or x make yes/no. A line break inside a cell makes long text, and ISO dates make a date. A header may name its kind, as in "Shelf (text)", but only if the cells fit that kind. "Price (number)" holding "cheap" keeps its whole header as the name and falls back to text.

Names need care in three ways. First, a column matches the list's existing field case-insensitively, so "rating" joins "Rating" and shows up as "=". Second, if the cells don't fit that field (PG-13 under a rating), the column gets a fresh field, "Rating 2", instead of corrupting the existing one. Third, names that templates read as something else (Count, Index, Sort) and names already taken get numbered, which is why "count" ends up as "count 3". An empty header still goes nowhere. Link columns gain site detection: when every address in a column sits on one site, that site names the link, so "Letterboxd URI" yields link text "Letterboxd". I'm dropping the old "URL" column from the web-links row, because a URL column now behaves as in the IMDb case.

Choosing a column by hand needs one entry point that both --map and the dialog can share: `assignColumnByName`. It accepts a field name, an empty choice for nowhere, "+Name" or "+Name (kind)". It must refuse five things. A kind a cell cannot take is refused with the line and column named. A kind that clashes with the list's field is refused. A name templates read is refused. One of the seventeen field names is refused. An unknown plain name is also refused, and the message lists the fields.

The tests should pin down every guess and every refusal message prefix. They should also check that `refusesWhatItCannotRead` and `titles` still pass through the new signature when given an empty target.